The preset chooser only serves the main field-pattern program. It draws one of rows 9..66 and skips rows 1..8, because those belong to other programs. Two of those programs, the collage one (veltoria-one) and spray, have no chooser of their own. The collage program needs to pick among all 66 presets, with a fair extra chance of the wholly random type. Spray needs every row to colour with channel family 3, because that is the only family it stores. Both choosers should consume random numbers exactly as the programs expect, so that seeded runs reproduce.

Today `izborslike` loops on `floor(rnd()*66+1)` until the result is at least 9, then applies `preset_table[izbor]`. That fits the main program, since its rows start at 9. It does not fit the collage or spray programs. The collage program wants rows 1..8 too, including preset 6, the wholly random type. Spray cannot use rows that colour with palette or number families, because it keeps only channel family 3. Rows 1..5 of the shared table, for example, have barve 1..5, and row 6 has barve 0.

For the collage chooser I plan a single draw over 1..80. Anything above 66 maps to 6, so the random type turns up about one time in five. I avoid rejection sampling and re-drawing so that the chooser consumes exactly one selection draw. For spray, a simple and exact approach is a separate table: copy `preset_table` and overwrite rows 1..8 and 23..25 with barve 3 variants. The v1 values run 0..10, except that row 7 keeps kriz 2 and row 6 keeps nac 0. Spray then draws uniformly over 1..66. I could filter at runtime instead, by re-drawing or remapping any non-family-3 row. That would change the draw count and spread the probability mass unevenly, so the table is cleaner. I will pull the shared `floor(rnd()*count+1)` into a small helper, and the existing loop in `izborslike` will use it too.

On edge cases, draws of exactly 1, 66, 67 and 80 must land on rows 1, 66, 6 and 6. Rows with a `drawn` field other than none consume one more random number inside `apply_preset`. A test that replays the generator has to account for that second draw, or the RNG state comparison will fail. The spray override rows all have `drawn` none, so applying one directly should leave the RNG state untouched.

For tests, I plan to extend the fixed-row check of the shared table to cover rows 1..5 and 7. I will also write a replay helper. It seeds 1..4000, clones the generator, predicts the selection draw and any row draw, runs the chooser, and checks `izbor`, the final RNG state, `barve` and `kriz`. For collage, all four edge draws must appear, the maximum draw must be 80, and all 66 rows must be chosen. For spray, all 66 rows must be chosen. A separate test will apply each overridden spray row and check its fields from v1 to kriz. It will also assert that each of the 66 spray rows has barve 3, and that the rows not overridden are identical to the shared ones field by field, including drawn, low and high.

Alongside this, the header needs declarations and comments for the two choosers and the spray table. Spray uses channel variant 16, and I am adding a `complements` hook to sinks. Variant 16 will call it instead of `channels`, and the comment will say what it receives. `canvas_sink` will forward it to `channels`. The recording sink in the tests needs the same forwarding or it will no longer compile. I am also adding an author e-mail setting next to the web address, with an environment override and a default.

I still need to check that the caller in each program calls its own chooser and not `izborslike`. I also want to confirm that none of the overridden spray rows would need a variant draw.